The painting editor can show one figure and count another. A panel count or paint type that is typed rather than picked is never looked up, so the base index of a different count stays beside it. Counts above 5, non-numbers and types the list does not offer are accepted silently. Reopening a painting, or a line, after a rate or rounding change quietly reprices amounts, and the labels no longer match the totals. Every amount shown should be exactly what is counted and what 閉じる stores. Estimates must not drift without the user changing anything.

Today the base index is looked up only when a count or type is chosen from the list, because only `activated` is connected. A count typed into cboMai or a type typed into cboToryo is never looked up, so txtKisoSisu keeps the index of the previous choice. Even when a lookup does run, LookUpBaseAddition refuses only a typed fraction. A count of 6, "x", or a paint type that is not in the list goes straight to the table. When the table has no row, or intMai is outside 1 to 5, sngKihonSisu keeps whatever it held before. That is how the index of another count or type ends up on screen, and the same stale-carry happens in the 2-coat solid buttons when soridIndex finds nothing.

The second cause is that setting text on the controls re-enters the pricing handlers. RestorePaintSettings sets each index box and then writes the stored caption into the label. priceAddition has already run on the way in, at the rate and rounding rule of now, so lngKisoSum and the other variables hold new amounts while the labels show the old ones. chk2s and chkT fire their click handlers during the restore as well. showLineInputs has the same problem: it sets txtSisu and txtKoutin, txtKoutin_Change clears txtSisu, and the labour is priced again. A refused index is handled the same way. refuseAmount probably sets the box back to its old text, which triggers the handler and reprices that old text at today's rate.

I could add re-entrancy checks inside each handler, but the cause is the same each time: text is being shown, not changed by the user. So I want scoped flags set by the code that puts text in, with QScopedValueRollback restoring them on every exit. mRestoring covers the whole of RestorePaintSettings, mShowingLine covers filling in a line, and mTakingBack covers a refusal. While mTakingBack is set, the addition must get back its amount as well as its text. That is why the last-good string becomes a pair of text and amount. RestorePaintSettings then fills each variable and label from the stored caption, and that pair, directly through one small table, so the three additions cannot drift apart again.

For typed choices, I mark a Change on either combo as pending and look it up on LostFocus. The lookup clears the mark. Form_Load clears it after the paint type is preselected, and so does the restore, because stored choices were already looked up. The validation moves into one function that returns the reason, naming the box. Empty or 0 means no count. A count must pass notCountReason and be at most 5, and a type must be an exact match in the list. The told-once memory becomes the last reason given, so a different fault is reported but the same one is not repeated. On refusal the index goes, the box keeps what the user typed, and sngKihonSisu is reset before every table read.

Form_Activate also needs to notice when the rounding rule changes in the rate dialog. When it does, and the paint facts have been read, I refresh the line materials, the material total and the subtotal, so the screen shows what 閉じる will store. Priced additions keep the rule they were priced with until they are edited.

Tests should type each bad count (a fraction, "2.", "-1", "6", "x") and a type not in the list, leaving the box by both Tab and Enter. Each should check the message text, that the box keeps its text, that the index and amount are empty, and what gets stored. Valid typed counts, including a full-width digit, should find their index. A choice with no table row should give no stale index. A full run should change the rate after painting and check that the editor, the main form and the saved file agree.